The calibration (dark image) load and store routines report failure differently from the rest of the file helpers. Loading returns a three-way status and writes any message into a string the caller passes in. Storing returns a bare bool and only sometimes fills in an error string. Both take a C string path. Each caller has to juggle a separate error variable. Loading and storing should report success or failure in the same result form the other file routines use, carrying their message. Callers must still be able to tell "no such file" apart from a file that is present but unusable.

Today LoadCalibrationFile takes a const char* path and an out-parameter string, and returns CalibrationLoad. It returns kMissing when stat fails with ENOENT. It returns kRefused when OpenRegularInput fails or the file is not exactly kCalibrationFileBytes long. It returns kLoaded after decoding the little-endian 32-bit values. StoreCalibrationFile returns bool and copies written.Error() into *error only when the pointer is non-null. Neighbouring helpers such as ReadSmallRegularFile and CountWholeFrames are moving to returning FileResult directly, so these two are the odd ones out.

I want both to return FileResult and take const std::string&. OpenRegularInput already yields a FileResult, so a failed open can be passed back as is instead of being unpacked into a string. The size refusal becomes FileResult::Failure with the same wording it has now. A successful load returns an empty result. For storing, the tail shrinks to committing only when every write succeeded, and otherwise returning the first failure. The nullable error pointer goes away: the caller always gets the message and can ignore it.

The missing-file case is the delicate part. I considered keeping the enum alongside a message. But the other helpers return a single FileResult, and an ENOENT from stat maps naturally onto FileResult::FromErrno("read", path, ENOENT). Callers then need a small predicate, CalibrationIsMissing, to pick that case out. I have to make sure the predicate does not also swallow other failures, because the CLI's LoadDark ignores a missing dark image silently but warns about a refused one. A stat failure with any errno other than ENOENT still falls through to the open, which reports it.

CheckCalibrationFile and LoadDark switch to the new form. Any caller of StoreCalibrationFile needs a look, since its return type and arguments change. Tests should pin down four things: a missing path is recognised as missing, and a wrongly sized file is not and keeps its "holds N bytes, not a …-byte dark image" message. A correct file loads the expected values, and a store followed by a load round-trips them.